The master split-view screen spells each key-command action selector as a literal string in two places. The constructor registers action handlers under names like "showCallPopup" and "showAccounts:", and keyCommands() builds the commands using the same strings again. A typo or trailing-colon mismatch in either place silently disconnects a shortcut from its handler. Tests driving the screen by input script also have no dependable way to name these actions. The wanted outcome is a single authoritative name for each action that both the handlers and the key commands use, with behaviour unchanged.

Today VC_SplitView_Master's constructor loops views 1 through 4 and registers a handler for each one. The handler name is built as "switchView" + the number + ":". It then registers "showCallPopup", "showSMSPopup", "showAccounts:", "enterSearch" and "refreshMessages" as literals. keyCommands() rebuilds the same strings by hand. Its switch-view loop runs to kRowCount rather than a fixed 4, and "enterSearch"/"refreshMessages" are added only while isMessageList holds for the current view. Nothing ties the two sets of strings together. The colons are inconsistent on purpose, since showAccounts and the switchView names take one and the others don't. That makes drift easy to miss.

I plan to define the names once on the class, in the header, as public static members. There will be a switchViewAction(int) helper that produces the same "switchView" + n + ":" form, and constexpr const char* constants for the five fixed actions. Both the constructor and keyCommands() will use them. I'm choosing static members over a file-local anonymous namespace because the input-script testing code now sits in the toolkit's testing layer and drives key presses. A test there, or a test of this screen, will probably want to assert that a key command's action matches a registered handler by referring to the same names. The header needs <string> for the helper.

I'll keep the exact spellings, colons included, so existing responder-chain routing is unaffected. One subtlety I'm leaving alone: the handler loop is bounded by 4 and the command loop by kRowCount. If those differ, a command could name a switchView action with no handler. That still deserves a look, but it is a separate question from naming. The KeyCommand action field must accept both std::string and const char*, which it already does for the literals.

A test should check that every action returned by keyCommands() resolves to a handler on the controller. It should also confirm that the search and refresh commands appear only for message-list views. Pressing a modified key through an input script and seeing the matching view selected or popup shown would also be worth covering.